A save can now be refused for three new reasons. The backup's name may be longer than its folder allows. The old backup may belong to another user in a folder where only owners can replace files. Or the file's name may be a symbolic link that loops. Today the user gets no specific message for any of these. Each should produce a clear stop message, naming the backup where relevant, so the user knows why nothing was saved and what to fix.

ShowRefusal turns a kv::Refusal into a message box. At present it handles only NoBackup, which formats a loaded string with GraphBackupName(path) and shows it with kStop, plus Busy, NameTaken and the rest. The writer's Refusal enum is gaining BackupNameTooLong, BackupNotOurs and LinkLoop. Without cases here they would probably fall through to whatever default the switch has, or show nothing, and the user would not learn why the save failed. I am adding string IDs 1426, 1427 and 1428 next to the existing ones. 1425 stays untouched, probably because it is already used somewhere.

The two backup cases follow the NoBackup pattern: kv::Format with GraphBackupName(path), so the user sees which backup name is too long or belongs to someone else. LinkLoop names no backup, so it uses the plain Show(hooks, id, kStop) form that Busy uses. All three are stops, because nothing was written. The string resources for 1426–1428 still need to be added with a format placeholder where one is used. A test should check that each refusal shows its exact loaded text, with the backup name filled in for the two backup cases.